The scrolling-message editor and the static-picture editor each carry their own copy of the same machinery. Both hold the app, operator, scale and device services and the addressing source. Both build the "预览图片…" button, the "加入计划" menu, the preview box under the fields, and the debounced preview timer. Both read a picture file and report when it cannot be read. The copies are drifting apart, and a fix made in one is easy to miss in the other. I want that shared behaviour defined once and used by both editors, with no change to what either editor shows or does.

Today MessageEditor (a QGroupBox) and PictureEditor (a QWidget) each store m_app, m_op, m_scale and m_device from AreaServices. Each creates m_previewTimer and sets it single-shot with a 150 ms interval. Each has its own setAddressingSource. In the constructor, each makes a "预览图片…" button and calls makePlanButton to get the plan button with its text and file actions. Each creates a PicturePreview inside a QScrollArea placed below a QGridLayout in a QVBoxLayout, and each sets every combo box to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The two constructors also wire the preview-file and plan actions with nearly identical lambdas around ChoosePictureFile. The only real differences are the object-name prefix, the caption labels, the column's contents margins, and which methods produce the plan items and the preview.

I'll add a PictureEditorBase in app/pictures/editorbase.h. Each editor inherits it next to its Qt base class and constructs it with (this, services). The base owns the services, the addressing source and the preview timer. It also provides helpers: makeFileButtons(prefix, textCaption, fileCaption), fitToColumn for the combo boxes, makeColumn(prefix), which returns the grid, addField(grid, row, col, caption, widget), and connectFileActions(callback). On the file side, readFileForSend reports an unreadable file through the operator, and readFileForPreview shows the refusal in the preview. previewPictureFile, textPlanItem and filePlanItem become virtual, so the base can wire the preview button and both plan actions without knowing the concrete editor. Each editor still emits its own addToPlanRequested signal, because signals must stay on the QObject side. That is why connectFileActions takes a callback instead of emitting the signal itself.

I'm using a plain mixin rather than a common QWidget subclass. MessageEditor must stay a QGroupBox and PictureEditor a plain QWidget, so one Qt base class can't cover both. Putting the base second keeps Q_OBJECT working. The base also receives the widget pointer explicitly, so it can parent the buttons, the timer and the scroll area. Virtual calls happen only from signal handlers after construction finishes, never from the base constructor, so dispatch reaches the derived overrides.

There are a few edge cases to keep. PictureEditor sets zero contents margins on its column, and it can still do that through layout() once makeColumn has installed the layout. MessageEditor never zeroed them and should keep its default margins. Each prefix has to produce the same object names as before ("messagePreviewFileButton", "picturePreviewBox" and so on), because tests and styles probably look widgets up by name. In downloadPictureFile and previewPictureFile, the read-failure messages ("无法读取文件：" plus the path, and "错误" as the title) must match the old wording, and a failed read must still send or show nothing else. setFontFamilies should still clear the list, add the sorted families and select DefaultChineseFontIndex, now through fillFontList.

Other code has to follow. The includes of appcontext, devicerunner, twipsscale and widgetmakers move from app/window to app/common, so those headers and every includer need updating, and areaservices probably moves along with them. The headers lose their forward declarations of QAction, QScrollArea, QTimer and the rest, and they stop declaring previewFileButton, planButton, textPlanAction, filePlanAction, preview and previewBox, because those now live in the base. Callers of setAddressingSource on either editor should still compile against the inherited method, but that needs a look.

Tests should pin down the following for both editors: the object names of the preview-file button, the plan button and the preview box; the timer being single-shot at 150 ms; a preview request for an unreadable file showing the refusal and no picture; a send of an unreadable file raising the operator message and sending nothing; and each plan action emitting addToPlanRequested with the item from the right editor's override.